When the timemaster delivers an empty list of received times, nothing pins down what the time service should do. It should publish no new times and leave the TIME method's implausible status at "no information". That way an empty delivery is never mistaken for good or bad data.

The received-times tests cover good lists and a table of mixed and invalid lists. None of them covers a delivery with no entries at all. I still need to read the handler for received times. An empty list could fall through a loop and still reach the publish step, sending an empty new-times notification. It could also be classed as invalid and flip the implausible status. The right behaviour is probably to treat it as "nothing happened". If the handler does not do that yet, it needs an early return or an equivalent guard before publishing and before status evaluation.

I am writing a separate test instead of adding a row to the MixedAndInvalidLists table. That table is about lists that carry entries and are judged plausible or not. Empty input is a distinct case. The test calls deliver with an empty list, calls harness.core->settle(), and then checks two things. First, newTimesPublications() is zero. Second, getImplausibleStatus for METHOD_ID__TIME still reports NO_INFORMATION, not NOT_IMPLAUSIBLE.